When this 3D-object Lua wrapper file is compiled in a unity build together with the other script class wrappers, its handler functions clash with identically named handlers from other classes. The build fails. The file should compile cleanly alongside them without renaming its handlers.

Everything in this file before LuaGameObject3DClass::MethodNames (the self-from-argument-1 helper, the handlers, kObj3DMethods and kObj3DMethodCount) sits in an anonymous namespace. That keeps the names private to the translation unit, but a unity build concatenates several source files into one translation unit. So every file's anonymous namespace becomes the same namespace, and handlers that share names with other classes' handlers collide. Renaming each handler with a prefix would work but touches dozens of names and is easy to get wrong. Wrapping the body in a named inner namespace, obj3dwrap, inside the anonymous one keeps internal linkage and separates the names in one step.

LuaGameObject3DClass::MethodNames and the rest of the file still refer to kObj3DMethods and kObj3DMethodCount unqualified. I'll add using-declarations for those two after the namespace closes. I am not pulling the whole namespace in with a using-directive, because that would bring the clash back. The other wrapper files probably need the same treatment, and that still needs a look. The real check is a unity build that compiles, with the static_assert on 69 methods still holding.